Every kind of shared holder (host-reference holders, fonts, text holders) keeps its own reference count by hand. Public handle classes retain and release in their copy constructors, assignment operators and destructors, each written separately, and the text holders define their own retain and release helpers apart from the other holders. This duplication makes leaks, double releases and self-assignment mistakes easy. I want one counting scheme that all holder kinds share. Handles should copy, assign and destroy without hand-written counting, and the last release should unregister the holder, give back its host reference and delete it.

Today getOrCreateHolder looks up the registered holder for a reference. If none is found it calls `make` to build one, whose constructor registers it, and in both cases it then bumps a plain `++holder->count`. The text holders get their members from a macro frame with an `int32_t count`. They also have their own retainShared, releaseHolder and HolderRelease helpers. The handle classes call those helpers by hand in the copy constructor, in the destructor, and in an assignment operator that needs its own self-assignment guard. Final release is written once per holder kind. That is where the duplication and the risk sit.

I want the counting helpers in this framework header, so every holder kind sees them. HolderPtr is a CountedPtr that gives its count back through the holder's own `release`. holdCount adopts a count a getter has already handed out. retainShared and releaseHolder move here and call `retain()`/`release()` instead of touching the field. Handles can then default their destructor and copy by value, and self-assignment becomes harmless. I am keeping plain pointers plus releaseHolder for places like HolderList, whose vector stores raw `Holder*`. I could turn those lists into vectors of smart pointers, but that would change what `get()` and `release()` hand to callers. For the common last-count path I am adding releaseHostHolder: when `count.release()` reports zero, it unregisters, passes `ref` to `giveBack` if one is set, and deletes the holder.

The subtle part is getOrCreateHolder. With a count type in place of an int, I plan to retain only a registered holder and return `make(ref)` as is. That works only if a freshly built holder already holds its first count. I still need to check that the count starts at one on construction, and that every `make` passed in returns the holder without counting it again. Otherwise new holders would leak or die one release early. Null references still return null, and a holder without a `ref` is deleted without calling giveBack. The text holder header has to drop its copies of the helpers, or the two sets will be redefinitions of the same templates in one namespace. Font holders probably need to move to releaseHostHolder too, which still needs a look.

Tests should pin down the following. Two getOrCreate calls on one reference return the same holder with two counts. The last release unregisters it and gives the reference back exactly once. Copying, assigning and self-assigning handles leaves the counts balanced. Null holders stay null everywhere. publicObject gives its count back on early exit.